Opening the window is slower than it should be because the update-check component does network setup the moment it is constructed. That setup loads the system's network plug-ins and, on the first request, the TLS libraries, so the window can wait on them before its first frame. This happens even when no update check is ever made. Construction should cost nothing network-related. The caller should also be able to have a check prepared and validated right away but not actually sent until the window has shown.

Right now the NetworkRequest constructor creates a QNetworkAccessManager as a child and connects its finished signal. Building that manager loads the platform's network plug-ins, so every window that owns a NetworkRequest pays for them at startup, even if it never checks. get() then calls manager_->get() directly. The first real request also pulls in TLS, and that cost lands on whatever triggers it, possibly right before the first paint.

I'll make the manager lazy. manager_ starts as nullptr, and a private manager() accessor creates it and connects finished the first time it is asked, keeping it as a child of this. manager() connects only when it creates the manager, so the connection is made exactly once. Creating it up front on a timer would also work, but lazy creation costs nothing for windows that never check. For the second cost I add hold() and release(). While held, get() still builds the request with the manual redirect policy and transfer timeout, but it stores the request in an optional pending_ rather than sending it. release() clears the hold and sends any stored request. The download-size guard moves into a shared send() so both paths attach it. Only one request is held at a time. A second get while held replaces the first, which seems fine because redirects follow their own replies.

The header needs <optional>, <QNetworkRequest>, and the new members, with held_ defaulting to false so current callers behave as before. Tests should check that no manager exists after construction and nothing goes out while held. Release should send exactly one request carrying the same attributes. Release with nothing pending should do nothing.